After a selective decrypt, the renamed and not-created file lists arrive after the success code. By then the dialog has already shown its closing message, so that message cannot mention that some files were renamed or not written. The lists should arrive before the end code, so the final note can say that a file failed.

Today DecryptJobProc posts JN_DECRYPTED first and then the JN_RENAMED and JN_NOT_CREATED reports. The dialog ends the job and shows its message as soon as JN_DECRYPTED arrives, which is before it has seen the lists. For the end note to say that files were renamed or left unwritten, the lists have to come first. So I'm reordering the posts: reports first, then clearListSelection, then JN_DECRYPTED. Legacy whole-container decrypts follow the same rule, with JN_NOT_CREATED ahead of the end code. The header comment on DecryptJobProc needs rewording to match, and the dialog's end-code handler probably needs to gather the earlier reports and show them with its end message. Other listeners should be checked for any that rely on the old order.

In this test I'm renaming it from "AfterItsEnd" to "BeforeItsEnd" and adding a comment explaining why the order matters. It should pin the last three codes as JN_RENAMED, JN_NOT_CREATED, JN_DECRYPTED, in that order. It should also still check that exactly two reports come through, with the renamed one first.